When an exportation writes XML and an object's name, values or sources hold characters that XML 1.0 cannot carry, such as control characters, NUL or bytes that are not UTF-8, nothing tells the user what was altered. Those characters end up replaced in the file, and neither the user nor the task running the exportation learns which entity or characteristic was affected. The run should record one line per affected entity or characteristic. These lines should be saved in a log file beside the output, unless the exportation keeps no log, and reported as warnings in the calling task's log when there is one.

Today TE_Exportation::Execute builds a TExportation_Run from itself, prepares levels, picks the output place, preselects and reads objects and values, and then dispatches on iType to the text, XML, files or Word runner. After that it moves the log mark and returns. The run has nowhere to collect messages, and Execute has no way to receive a task log, so anything a runner notices is lost. The XML runner is where texts get replaced by U+FFFD, and it needs somewhere to append lines naming each entity and attribute.

I give TExportation_Run a vector of log lines that the runners fill. I move the body of Execute into a free function, Execute_Exportation, that takes the exportation and an optional TLog. Execute keeps its signature and passes nullptr, so existing callers behave as before, and a task that has a log can call the new function. Turning the method's body into a free function means every member access goes through E, including Preselect_Objects and iType.

After the switch and before Move_Log_Mark, Save_Run_Log does the reporting. If the vector is empty it does nothing. If a log is given, each line becomes a warning. The file is written only when E.bSave_Log is set and the run has an output path, because some kinds write no file. The lines are joined with CRLF and saved with the output's extension changed to ".log". The warnings still go to the task log even when no file is kept.

The test should export texts with U+0001, U+0008, U+001F, NUL and a lone continuation byte, the last only on SQLite. It should check that an independent XML reader parses the file and finds U+FFFD where each bad character was. It should also check that the log names each object and attribute.